Whether a run may touch the filesystem is decided in several places by re-reading raw option flags. Each spot does this in its own way: some check only the no-action flag, others check no-action, verify and uninstall together. This makes it easy for a new code path to forget one mode and write during a dry run or a verify run. We want the meaning of the run options worked out once, after option checking, so every output and directory step agrees on when writing is allowed.

Right now writeoutputs gates the manifest and permission-file writes on rs->noaction. makedestination bails out on rs->noaction, rs->verify or rs->uninstall. These are separate readings of the same idea. Verify mode is excluded in one place and not mentioned in the other. Any later check that tests just one flag can silently disagree. The underlying need is a single derived description of the run's intent, computed from the flags once.

I'll add a small runmode value on the runstate, filled by a modeof function right after lifecheckoptions. That point matters, because option checking may still adjust flags. The fields are: dryrun, from noaction; reports, from verify; writes, meaning neither dryrun nor reports; compares, from update or verify; and removes, from prune or uninstall. Then writeoutputs tests mode.dryrun, and makedestination tests !mode.writes plus uninstall. Uninstall stays a separate check there, because removing files is not the same as not writing.

Edge cases: verify combined with update makes compares true either way. noaction combined with verify makes writes false, which matches the old makedestination behaviour. writeoutputs still only checks dryrun, so its behaviour is unchanged. The runmode type has to be declared in the header alongside runstate. Other callers that read noaction, verify, update or prune directly should probably move to the mode fields, but each needs a look. Tests should pin down the mode derived for each flag combination, that dry runs and verify runs never create the destination directory, and that no manifest is produced under noaction.